The installer accepts any install folder that is typed in. It does not stop a folder on a drive that does not exist. It also does not stop a folder that is, or contains, one of the shell's own folders, such as the profile, Documents, Downloads, Windows or Program Files. Installing there could move such a folder away, and it cannot work on a missing drive. The platform layer needs to report whether a drive letter exists, list the shell's own folders, and give the free space on a volume. The Windows tests need to prove these answers match the real session.

The platform layer can already give one shell folder by CSIDL through special_folder_path. The Windows test file checks the folder variables against the real SHGetFolderPath answers, and it has a shell_folder helper for that. There is no way to ask whether a drive letter maps to a drive. There is no way to enumerate every folder the shell owns, and no way to ask how much room a volume has. The new install-folder check needs the first two before it can turn a folder away with a warning box.

I am adding drive_exists, built on GetDriveTypeW and DRIVE_NO_ROOT_DIR. I am adding list_own_folders, which uses a callback and a context pointer and does not return a container, so the platform interface stays plain C-like. I am adding free_space, built on GetDiskFreeSpaceExW, which takes the bytes available to the user. The CSIDL list alone misses Downloads, the profiles' root, Public and the 64-bit Program Files folder. Only the known-folder API names these, so list_own_folders walks SHGetKnownFolderPath as well and frees each path with CoTaskMemFree even when the call fails. A folder the shell has no path for is simply skipped. A 32-bit build gets no ProgramFilesX64 answer, and that is acceptable.

The tests should pin down three things. First, a set of core CSIDL folders (profile, documents, desktop, app data, Windows, Program Files) must be non-empty and appear verbatim in the list. Second, Downloads, fetched through the known folders, must be listed too. Third, drive_exists must accept C in either case and reject Q, which assumes nothing on the test machine maps Q:. free_space must give a positive count for C:\ and fail for Q:\. The header include for knownfolders is needed in both the test and the platform source.